Reading candidate lists now blocks the window until they are loaded, and a long read cannot be watched or stopped. The read should run beside the window so it stays usable. The screenshot/demo path in main, which loads lists before showing the planner tab, must then wait for that read to finish.

Right now main calls w->planner()->LoadFiles(candidates) inside a try block and prints load_error when a std::exception comes out. That relies on LoadFiles being synchronous, which it will no longer be. CandidatePanel now reads on a worker thread with a cancel handle and reports the end through a loadFinished signal. Errors probably go into the panel's error box, as the tests' LoadAndWait helper suggests, and no longer arrive as exceptions. The catch therefore becomes useless.

I'll connect loadFinished to a local QEventLoop's quit before calling LoadFiles. Then I'll exec the loop only if isLoading() is still true, which covers a read that ended, or never began, inside the call. I prefer this to polling with processEvents, because the loop wakes exactly on the signal. Tests should wait the same way with QSignalSpy, and the planner's contents should be checked only after the signal fires.